The journey-end check in `endOfMove` is written as one very long condition that runs past the project's line-length limit and does not match the formatter's style. Reflow it so it reads cleanly and passes a format check, without changing what the game does.

Right now `endOfMove` builds the `ends` flag from two OR'd clauses. The first clause sits on the same line as `const bool ends =`, and the second is aligned under it. That first line is too long, and the formatter would lay it out differently. This is purely about layout. The logic, the operands and the comparisons must stay exactly as they are.

I'm putting the whole initializer on a new line after the `=`, indented one level, with each disjunct on its own line and `||` at the end of the first. I considered breaking inside the first clause to keep the opening line, but that splits a group of related checks and reads worse. The same kind of overlong condition in `land` and the misaligned trailing comments in the colour test case struct get the same treatment, so a formatter run comes out clean everywhere. The behaviour doesn't change, so no new test is needed. The existing turn tests should pass untouched, and the formatter check should report no differences.